The timeline join can only write the folder's all.flv. Many players and editors want MP4, so users need a way to have the same timeline join write all.mp4 instead, with the JSON report still available. Inputs whose codecs MP4 cannot hold, or an old all.flv that would repeat the pieces, must be told apart and not corrupt the result.

Today timelineJoin joins the listed entries into all.flv along one timeline and documents exit codes: 0 joined, 1 failed with no all.flv left, 2 for a non-FLV or unreadable input or an output that cannot be created. I want the same entry point to honour a container choice in merge::TimelineOptions and write all.mp4, rather than add a separate function. The join logic and the reporting are shared, and the command line already treats --mp4 as a timeline join, so --report=json and --keep-repeats work with it. The events table also gains a report for an earlier all.flv, beside the ones it already has for codecs MP4 cannot take.

The header comment has to state the new cases. Exit 2 now also covers an input whose codec the chosen container cannot hold, and nothing is written then. Exit 1 means no new result is left, and a result already there is kept. When joining into MP4, an all.flv listed with other files is the output of an earlier join of the same pieces, so it adds nothing and is skipped. Tests should check these cases: a codec that MP4 refuses gives exit 2 with no output, the earlier all.flv is skipped only when other files are listed with it, and the JSON report works with --mp4.